Every window that is closed, including on each fullscreen/windowed switch, leaks its bitmap font objects: the FreeType face stays open and the device context keeps the font selected. A font should be releasable when its window closes, and nothing of FreeType's should outlive the process.

Today the FreeType-backed platform layer keeps every face made by createFont in FontState's fonts map, and the selected map records which handle each device context uses. Nothing ever takes a font out. A face is never handed to FT_Done_Face, and the library is never passed to FT_Done_FreeType. So BitmapFont has no way to give back what it built, and each window switch adds a pair of fonts. I am adding a deleteObject that finds the handle and returns false for an unknown one, either 0 or a handle released already. It frees the face, erases the font, and drops every selected entry that points at it. A context left with a stale handle would otherwise let useFontBitmaps build from a freed face. Erasing the entry, and not leaving the context with the stale handle, means useFontBitmaps then fails cleanly. FontState also gets a destructor that frees the faces still held and then the library.

The fake platform needs a matching deleteObject and a live-font list. BitmapFont needs release and must remember its handle. A rebuild gives up the earlier font object. Tests should pin down several things. Release makes the lists and the font's use fail. A second delete of the same handle returns false. Each window's fonts go before its context is deleted, and none are left at the end.